When a Forth process runs RELOCATE-BLOCK and then dies before the next FLUSH (for example from SIGKILL), the block image can be left with a stored map that points a block at a location its data never reached. After a restart, reading the relocated block then returns garbage. A relocation that has returned should survive an abrupt kill, and restarting afterward should log that it is recovering the relocation.

RELOCATE-BLOCK writes the updated block map to the image right away, but the block contents it moves probably stay in buffers until a later FLUSH. If the process is killed in that gap, the map on disk already sends block 2060 to its new slot while the data only exists in memory. The existing tests in this fixture cover UPDATE plus SIGINT or SIGTERM, not a relocation followed by SIGKILL, where no handler gets a chance to flush. The fix needs the relocated data, or a record that lets it be recovered, to be on disk before RELOCATE-BLOCK returns. Alternatively, the next open must detect and repair a map that points at unwritten data. I still need to look at the relocation and startup paths to decide which. Whichever I choose, the restart should log a message containing "after the relocation".

For the test, a first child writes 67 into block 2060 and 68 into block 2070, then flushes. A second child runs 2060 2070 RELOCATE-BLOCK, prints "r", and spins. I wait for "r" and then SIGKILL it. A third child reads both blocks and must print "67 67 ", which means the relocated contents landed at both places. The check_log call confirms the recovery message.